Today the feedback screen pushes a new page for any link the page clicks, even a local file or text that is no address at all. It should push only http and https links and refuse everything else with a log line naming the link.

Going by the existing test, two clicked links, one http address and "not a url at all", leave three view controllers on the navigation stack, so the link handler probably pushes a page for whatever it is given. The pushed view then loads that address on its own, outside the engine's rules for what a remote page may open. A file:// link gets through, and so does junk text. I want the handler to check the scheme first. It should push http and https and refuse the rest with "feedback: link refused (only http and https): " followed by the link, so the refusal can be traced.

I use an allow-list of the two web schemes rather than a block-list of file:, because the non-URL case must be refused as well. In the test I clear the log before the loop and click four links: http, file:///etc/passwd, the non-URL and https. The stack should still hold three controllers, which shows https is pushed alongside http. The test should also check that both refused links appear in the log. The quit-and-dismiss checks that follow stay as they are.